The battle's rules are knotted into its drawing. Aiming and movement live beside the turn code and write the grid directly, and the knockout animation itself frees grid cells and resets the fallen flag. The rules should be able to run and be checked without a screen, with the battle screen only showing what they decide.

Today FindAim and TryMove are declared with the turn code and work straight on BattleGrid. The presenter's KnockOut calls UnmarkSlot and clears Fell, and KnockOutFallen sits in the presenter too. So a drawing routine changes battle state, and none of it can be tested apart from the screen. I am moving grid upkeep, aiming and stepping into the rules layer, working on a model of the game. The turn code keeps thin entry points: EndCheck and a KnockOutFallen declared here, both handing the game's state to the rules. The presenter's KnockOut only fades the ghost.

Callers of FindAim, TryMove, MarkSlot and UnmarkSlot each need a look. Drawing a step probably needs DrawSlotAt and EraseSlotAt at explicit positions. Tests should check that after a knockout the fallen slot's cells are freed and its Fell cleared. EndCheck should still give 0, 1 or 2 and keep that value in BattleEnd.